When a view is very narrow, its title is centred by subtracting a fixed 200 from the view's midpoint. The text can then start to the left of the sheet frame's left edge and run off the drawing. Such titles should begin just inside the frame, so the whole drawing stays within the sheet.

Today draw_view_title puts the title at view.ox plus half of sheet_length(view.width), minus 200, at a fixed size of 80. There is no lower bound on that x. A view that is narrow or sits close to the left can give an x smaller than the frame's left edge at 100. I want to clamp it: when x falls below 100, start the title at 100 plus a clearance of 20, which is 0.25 of the title height, instead of exactly on the edge. Wide views keep the x they get now. The y, size and angle stay as they are. I am keeping the shift local to the title. Moving the whole view over would also move its outlines and its chains.

This comes with the change that centres the counterfort group, where tests check that the whole drawing lies inside the sheet frame. Those tests probably read back the title positions too. A test should pin down both cases: a narrow view whose title starts at 120, and a normal view whose title is unchanged.